On screens scaled to a fractional device pixel ratio (1.25, 1.5, 1.75 and so on), the moon image control snaps to a 1x or 2x panel and Qt then stretches it to fit. The result looks blurry or coarse. The control should paint at the screen's real resolution so the buffer goes to the screen one pixel to one pixel, while 1x and 2x screens keep looking as they do today.

Today CMoonImage rounds devicePixelRatioF() to an integer scale, 2 at 1.5 or above and 1 otherwise, in two places. Attach uses it to pre-warm BuiltInTextures and PanelTextMetrics. OnPaint uses it to size the off-screen QImage as size() * scale and to pass to RenderPanel. So at 1.25 the buffer is 1x, and at 1.75 it is 2x, and Qt resamples either one to the real device size. The fix is to carry the true ratio as a double. ClampDeviceScale bounds it, and DeviceLength turns each logical dimension into device pixels. The texture pair comes from BuiltInTexturesAt, which resamples the 2x textures for scales other than 1 and 2. I do this instead of just adding more integer cases, because each screen scale then gets exact pixels. RenderPanel and PanelTextMetrics must take a double scale, and that still needs checking in their headers.

The edge case is a fractional width. 135 × 1.25 is 168.75, and the buffer, following DeviceLength, comes out as 169. Qt's grab may round differently, to 236 against a 237 panel at 1.75. A test should run under QT_SCALE_FACTOR of 1.25 and 2 and check the grab size. It should compare against RenderPanelImage cropped to the grab, allowing the panel to be at most one pixel larger than the grab in each dimension. It should also check that the geometry from the attach holds after the widget grows, and that the uncovered area stays black, with positions computed by multiplying by the double scale.